In a Korean session the viewer's skin still shows its words in English: the captions baked into the background and into the button faces. The window should show the same bitmaps with those words in Korean, while faces without words stay the same pictures.

This tool renders the skin. It saves each face from FaceTable over the background into the output directory and lists every file in a resource list. There is only one set of pictures, so the English words ("PLAYBACK", "G-SENSOR", the button labels) are fixed in the pixels. The loader can only choose among bitmaps that exist, so the Korean pictures have to be generated here, under ko/ with the same ids. That lets the loader try ":/skin/ko/<id>.png" and fall back to the English path when the file is missing. I render a Korean background with RenderBackground(true) and save it as ko/kBackgroundId. Then I re-render only the faces that have a label, using KoreanWord(label) and compositing them over that Korean background. Wordless faces are skipped, and they fall back to the English files.

Words without a translation come back unchanged from KoreanWord. The loader's cache has to key Korean entries apart from English ones, or switching languages would return stale pixmaps. A test should check that worded faces come back at the same size but differ, that wordless faces are identical, and that switching back restores the English pictures.